The Objective-C encoding comparison treats a method declared as taking a pointer to an anonymous struct as incompatible with an installed method that takes an object (`@`). Such signatures should count as matching, since both are pointer-sized arguments. A pointer must still not match a non-pointer argument such as a double.

The call-comparison test already encodes the idea that offsets, names and pointer kinds do not matter. For example, `@?` (block) matches `@`, and `r*` matches `*`. Yet the case comparing `v24@0:8^{?=^vii^?}16` with `v@:@` currently expects false. So a pointer to an anonymous struct is not treated as interchangeable with an object pointer. That is inconsistent with the stated rule, and it probably causes false mismatch reports when a selector is declared with an opaque struct pointer but installed with an `id` parameter. I flip that expectation to true and rename the test so it reads as ignoring "kinds of pointer".

Widening pointer equivalence risks matching too loosely. So I add a guard case: `v24@0:8^v16` versus `v@:d` must stay false, because a pointer and a double differ in class even when they are the same size. The existing false case `@28@0:8r^@16Q24` against `@@:^v@` should keep failing, which pins integer-versus-object argument mismatches. The comparison code itself still needs a look to make `^` and `@` compare as one pointer category.